Several audio tests and benchmarks each repeat the same block that creates an engine stream on the WAV File Microphone and sets the sample rate, 20 ms interval, mono, AAC-LC encoding and 64000 bit rate. I want that setup defined once and shared, so the copies cannot drift apart.

In BM_WavMicrophoneShowUnderLoad, every benchmark iteration calls mfx_audio_stream_create, looks up the line-in index with lumo_test::engine_device_index for "WAV File Microphone", and then sets the sample rate to kRateHz, the interval to 20, channels to 1, encode type 1 and bit rate 64000. The same block appears in through_engine in another file, and a fixture's configure method sets the same values on a named device. I am moving the stream construction into a shared helper, lumo_test::wav_voice_stream(kRateHz), in the test support code. Per-test tweaks stay at the call site. Here that is mfx_audio_stream_set_mixed_voice_stream_detach, and in through_engine it is the noise-reduction toggle. I am not folding those into the helper's parameters.

The fixture's configure takes a device name and a channel count, so a second helper, configure_engine_voice, works on an existing stream. The fixture no longer passes its own kIntervalMs, so the helpers probably need a look to confirm its value matches the 20 ms the other call sites use. The helper must keep creating a fresh stream on each call, because the benchmark creates one per iteration. Existing tests should pass unchanged, and that is the check that the behaviour is preserved.